Two things in the settings property sheet need fixing. First, the sheet should keep one size on every tab, large enough for the biggest page, so that switching tabs neither resizes the window nor leaves any page cramped. Second, a device can store an account number with letters in it, such as "12ab". The sheet should show that value exactly as stored, refuse any letter or fifth character the operator types, and leave the stored value unchanged when OK is pressed. That way a device's own data is neither lost nor made worse.

The sheet builds each page the first time it is shown, which the existing frame test checks. I suspect that is why its size follows whichever page is active: pages built later have no say in the size until they appear, so the window can change size from tab to tab and a smaller page may be given less room than the largest one needs. I want a single size taken from the largest page's minimumSizeHint, applied to every page no matter when it was built. The test activates each page in turn through SetActivePage and processes events after each switch. It records the sheet's size every time, expects exactly five tabs and requires all five sizes to be equal. It also checks that every page is at least as wide and as tall as the largest minimum hint.

The account field is a digits-only edit limited to four characters. A record from a device can hold letters there, which the change describes as account nibbles 10 and 11. The value is shown as stored, probably through exchange::Text, and the guard still has to stop new non-digits and anything past the limit. The alternative of cleaning or rejecting the foreign text on load would quietly change device data, so I keep the text and restrict only what the operator adds.

The sheet test writes "12ab" into accountNumber and puts the cursor at the end of the field. It then types "x7123": the letter has to be refused, and so do the digits, because the field is already full. The text stays "12ab", and after OK the record still reads "12ab". The finer cases, such as backspace, undo, Home, select-all, and a pause value like "-5", belong in the separate digit-edit tests, which set the same rules at the level of a single edit.